The script checker flags two "bigtext" forms that the book uses on purpose. The first is an alignment line that is plainly not an alignment, such as "-", which asks for text drawn from its top-left corner. The second is size 1, which asks for plain 8x8 text. Both are reported as mistakes, so clean scripts produce noise. The checker should stay quiet on these forms and keep warning about near misses of "C", "L" or "R" and about sizes that are neither Triplex nor 8x8. The size message should say that 1 is accepted as well.

Right now checkBigText reports any alignment line that setBigTextAlignment rejects. The message is extended by alignmentHint, so a lower-case "c" gets "did you mean \"C\"". Something like "-" gets the same report with no hint, even though it is the intended way to ask for the top-left corner. The size check reports any number that isTriplexSize rejects and says it is "neither 2 nor 5". That includes 1, which is the 8x8 font's own size and a legitimate request.

The hint already tells a slip apart from a deliberate non-alignment. So I compute alignmentHint once and report only when setBigTextAlignment fails and the hint is non-empty. This keeps the lower-case "c" finding and avoids keeping a separate list of allowed placeholders. I am relying on alignmentHint returning an empty string for anything it does not recognise as a near miss, so that needs a look.

For size, I add a named constant for 1 beside kThickestLine and skip the report when the size equals it. The wording changes to "is none of 2 and 5 (the Triplex font) or 1: the text is drawn in the 8x8 font". Tests that match the old substring "neither 2 nor 5" must change to "none of 2 and 5". The clean-script test should gain a "bigtext" with "-" and size 1 so that it pins down zero findings for that form. The existing lower-case alignment and size 3 cases should still report on the same lines.